The print layout is kept as a program-wide copy that has to be reloaded from the settings at startup and again on every new document. Otherwise a document opened another way prints with stale or empty values. Printing should always use the stored layout, with no cached copy to keep in sync.

Right now CListoraApp holds a printLayout_ member and exposes it through PrintSettings(). It is filled by ReadPrintLayout in two places. OnInit fills it, and a comment there explains why: a document opened from the command line would otherwise print with empty values. CListoraDoc::ResetContent fills it again on every reset. Having two refresh points is fragile, and any path that skips both gets an out-of-date layout. I want to drop the member and the accessor and let the printing code read the layout from the profile when it needs it. The profile is already the source both refreshes read from.

Every remaining caller of PrintSettings() still needs a look, especially any print-setup code that writes into it. Those edits must go to the profile, or they are lost. While I'm in DoSaveDocument, I'll also move the raw "Main"/"Pass" and "Ango" reads behind a settings helper, which means including the settings header. A test should check that a document opened from the command line prints with the stored layout, and that a layout change saved to the profile is picked up without creating a new document.